Thin pen strokes, a point wide or less, are costly to paint and fragile. Qt rounds such hairlines differently depending on where they fall on the device. So today each segment is painted onto a scratch made of whole sheet-wide rows, which is laid over the full sheet's coordinates. On the widest sheets this means large buffers, mappings and page faults for every pen sample. I want ink segments painted straight into the tiled image, so that a stroke gives exactly the pixels the same segments would give on a plain image of the whole sheet, wherever it lies and at any width.

The tiled image's beginPaint has two paths. The normal one reads the pixels under the bounds into a small scratch QImage, hands out its painter, and writes the scratch back in endPaint. The atSheetPlace path exists only for Qt hairlines. It reserves a buffer of rows the full sheet width tall enough for the segment plus kPlacedMargin rows above and below. It then builds a `placed` QImage whose origin is offset so the buffer sits at the segment's real place on a whole-sheet image, and paints there unclipped, so that the stroker starts where it would on the sheet. The Scratch carries rowBuffer, rowCapacity, rows, placed, placedPainter, margin and painted just for this, and shrink() drops the rows once they pass kKeptRowBytes.

The root problem is that we depend on Qt's rasterizer for ink at all. Its hairline rounding is position-dependent, so any scratch at an offset can disagree by a step, and the only faithful workaround is to fake the whole sheet. On a wide sheet that is a wide allocation per sample, and the row buffer grows to whatever height the tallest segment needs. The code is trying to reproduce Qt's output cheaply, which is the wrong target.

I would rather own the rasterization. Picture will describe a segment as plain data, endpoints and a width at each end, through roundSegment. A dot becomes a zero-length segment at the dot's centre with the dot's mean extent as width. The ink then goes through our own rasterizer, with a combine mode: Max where a translucent colour must not build up at joints, Over for the snapshot's own alpha. Because that rasterizer is ours and works in absolute sheet pixels, it can write into tiles directly and needs no scratch at all. What the tiled image must offer is raw access to a tile's pixels, so I add tileForWriting(tx, ty). It returns nullptr outside the columns and rows, or when makeTile fails. Otherwise it returns the tile image's bits, made transparent when absent. The header documents that row 0 is the tile's top row, kTileSide pixels apart, and that a tile shared with a copy is detached first. I should check that makeTile really detaches shared tiles before handing out bits; otherwise a copy would see the write.

With that in place, the whole atSheetPlace machinery goes. The row fields, reserveRows and releaseRows, the kept-rows branch in shrink, the placed painter and the margin/painted bookkeeping all leave Scratch. beginPaint loses its flag and always uses the image scratch. endPaint always resets the painter's hints, composition, opacity, pen and brush, then writes s.image back at offset 0,0. The template paint() in the header drops the parameter too. Any other caller passing atSheetPlace still needs a look; probably only Picture's segment painting did.

Edge cases: a dot with an empty rect keeps the given endpoints and width. Tiles outside the sheet yield nullptr and must simply be skipped by the rasterizer. The invalidated reach stays touched inset by -2 on each side, and the rasterizer should be clipped to the pixels of that reach, the same rect the tests pass.

Tests should pin down that painting segments through the picture gives the same pixels as StrokeRaster::paint on a plain whole-sheet image, clipped to the reach. That should hold at the far edges of the widest sheets and across tile corners, with zero differing pixels for thin strokes and within one step where the existing test allows it. The snapshot's opacity should still equal the colour's alpha, and only tiles under the segment should be made.